Git's environment today can only be cleaned variable by variable, by exact name. Whole families of variables need to be dropped before Git runs, whatever their full names and casing: GIT_TRACE*, GIT_REDIRECT_* and GIT_TEST_*. Any of these can make Git write files or change its behaviour away from what the gate checked. The command builder needs to be able to remove every variable whose name starts with a given prefix.

At present, apply_env_changes walks the changes in order. For each one it either erases every entry whose name equals the change's name, ignoring ASCII case, or it replaces or appends a value. command_defect rejects empty names, names containing '=' and NUL characters in names or values. None of this can match a family of names. The names behind these families are open-ended, so a longer fixed list cannot cover them. I'll give EnvChange a match kind that defaults to plain name matching, so existing callers stay as they are. A prefix removal erases every entry whose name begins with the prefix, compared case-insensitively as Windows does, and then moves on to the next change.

The order of changes still matters. A later set such as GIT_TRACE2_EVENT=0 must survive an earlier removal of the GIT_TRACE prefix. command_defect has to refuse two new cases. An empty prefix would wipe every variable. A prefix change that carries a value has no single name to set. Tests should check that removal ignores case, that "GIT_TRAC" and "XGIT_TRACE" are kept, that a later set survives, and that both defects are refused.